The Dim, Private and Public analyses take a module's object names from the form's shared object list, which is whatever the most recent first cleaning left there. The analyses should instead work from the objects of the module being analysed, as its own first cleaning found them, so results no longer depend on which module was cleaned last.

Today CleaningPass writes the object names it finds (Implements, WithEvents, user control, header objects) into state on FrmTallowmere. The test Samples reads them back through w_.ListObjects.Rows(), and Samples::Model re-runs FirstCleaningText just to refill them. SearchPublic, SearchPrivate and SearchDim call AnalysisInputOf(w, fileName), which probably reads the same shared list. That is an implicit ordering dependency. I would rather pass the list explicitly than re-run the cleaning before each analysis. So FirstCleaningText fills a RowTable it is given, and FirstCleaning returns one.

Each analysis entry point then takes a std::span<const std::string> of the module's objects and hands it to AnalysisInputOf. The header comments should say the objects are the module's, as its first cleaning gave them, and the Private header needs <span>. The callers of FirstCleaning and the three searches still need a look so they keep and forward the returned table. In the tests, CleanText takes the Model so it can fill m.objects, and Samples stores objects.Rows() per sample, which lets Samples::Model go away. A test should show that cleaning one module and then analysing another uses the second module's own objects.